When one song is reached by two search paths, its fill is queued twice, and a server that refuses fills with a 404 probably receives the same fill twice. Each queued song should reach the server once, whatever the server answers, to avoid pointless duplicate traffic.

I suspect the cache only remembers a fill as done when the server accepts it. A refusal then leaves nothing behind, and the second copy of the same song in the queue goes out again. The fix I want records that a song was sent, not that it was accepted, and keys this on the song's identity. That way a 404 ends the matter for that song as surely as a success does. I am not adding a retry for refusals. A refused fill would be refused again, and retrying is exactly what doubles the traffic.

The test posts the default Song() twice, then a distinct Song(L"marker"). Waiting for two requests proves two fills went out, and the second is the marker only if the duplicate was skipped. Resetting the cache drains what is still queued. After that the count must be exactly 2. The test relies on the fixture's server answering fills with 404, which I still need to confirm.